The output conversion tests should exercise only the conversion itself: scaling, rounding, saturation, sign, fold-down and channel swap. Right now one test there builds a whole mixer through the test harness and renders a surround voice, which ties this file to the mixer setup. Across the mixer tests, small overlapping cases should be merged or dropped so the suite stays lean. This file should no longer depend on the harness.

Nearly everything in this file calls the conversion routine directly with input words, a bit depth and an output format, then compares the result. The one exception is RenderFormatReachesTheConversion. It pulls in the harness (FakeOwner, makeMixer, startSample, words16) to render a 16-bit surround voice under three RenderFormat settings and check the first left/right pair. That is the only reason the file includes the harness header and uses tolva::test. I plan to delete that test, drop the include and the using-directive, and include vector directly, since the remaining cases probably still use std::vector and may have been getting it through the harness header.

I don't want to simply move the test into this file in some other form, because it is an integration check on render() handing the format through. It belongs with mixer-level tests, if anywhere. I still need to check whether another mixer test already covers forceMono and reverseStereo reaching the output through render. If none does, that coverage is lost and should be kept in a harness-based file. The other test files are being consolidated in the same spirit, for example the voice-count limit folded into the activity test, so the change is a cleanup and not a behaviour change. The remaining cases and the whole-range scalar comparison stay as they are.